The WAV-writing example works out the sample rate for its header by copying the library's frequency clamp itself. If the library ever clamps differently, the header rate and the rendered audio drift apart. The header should take the actual mixing rate the library uses.

Right now main builds the WAV header's rate from settings.frequency with a hand-copied clamp. Anything below 8001 becomes 8000, anything at or above 96000 becomes 96000, and everything else passes through. That is a second copy of a rule the library owns. The comment already admits the rate is "asked back" only in a roundabout way. If the engine's bounds or rounding change, the header would state one rate while the frames are mixed at another, and the file would play at the wrong speed with nothing to signal it.

The library gains zv_frequency, which returns the player's mixingFrequency after clamping, or -1 for a null handle. I use that and drop the local rate computation. By this point the module must already be loaded, because zv_duration_frames is called on it just before. So I rely on that earlier check for a valid handle rather than handling -1 here. The header's data size stays frames * 4. A check worth running is one render at a frequency outside the clamp range, confirming the header rate matches what zv_frequency reports.